When a memory is printed, a closed echo output and a closed ducker still show the hard-coded English "-Inf.". That happens even when the application runs in Japanese, where the faders already print the string table's "-∞". The printed sheet should read the same as the faders in both languages. That means "-Inf." in English and "-∞" in Japanese, both for the echo's Output Gain row and for the ducker depth of each input. A Japanese user's printout should not mix the two forms of the same value.

The ducker depth text in the print writer comes from DepthText. Any depth below -69 dB becomes the fixed constant kTextInf, and every other value goes through FormatText("%d"). That constant is English whatever the language, while the faders take "-Inf." from the string table. The fix is to have DepthText return InfText(), the localized text, instead of the constant. The echo's Output Gain row probably has the same problem wherever it formats a closed gain, so I need to check that path and any other users of kTextInf. I would rather send everything through one localized source than add a language check at each call site, because that keeps the printout in step with the faders.

The boundary stays exactly where it is. Only values strictly below -69 print as infinity, so the test sets the ducker depth to -70. It sets the echo output gain to -700 as well, which should be the closed end of that control's scale. InfText() has to pick up the language at print time. The test restarts in each language within one run, so a value cached at startup would show up as a stale string.

The test belongs with the other print tests, in a new BlockTextsPrintTest fixture. It runs in English and then in Japanese. For each, it creates a unit and fetches the first echo manager and the first automix gate manager, closes both, stores memory 1 and prints it to PDF. It then checks that the "Output Gain (dB)" row contains the expected infinity text. To read the ducker depth, it finds the ducker header line and takes the row after it, which is input 1. It splits that row on spaces and checks that the seventh field is the expected infinity text.